The pupil records only know the 平成 guidance-record forms. Schools now fill in the current forms (since 2020). These have three viewpoints for each of ten subjects, a foreign-language mark, moral education and foreign-language activity text per grade, and per school year the Western year, principal and class teacher. The program has nowhere to keep any of this. A pupil's line should be able to carry these items. Existing 平成 lines must still read and write as before. A reader that does not know the new items must reject such a line rather than quietly lose data.

Today a pupil's line has a fixed layout. Fields 2 to 9 come from the list entry through 見出し項目巡回. Fields 10 to 460 come through the body visitors, with 備考項目巡回 among them. The end marker 最終カラム follows. Everything is keyed on that fixed count, and 項目一覧 builds its pointer list by walking those visitors in file order. The current forms' items have no fields at all. The 平成 viewpoint fields cannot absorb them: their per-grade shape follows 観点別あり, not ten subjects with three viewpoints each.

I extend the line rather than reinterpret it. A 令和 line keeps fields 1 to 460 exactly as a 平成 line does, with the 平成 viewpoints left empty. Field 461 (版項目) holds "令和" where a 平成 line has its end marker. The new fields start at 462, and the end marker comes after them. An old reader then sees a line of the wrong length and refuses it, which is what I want instead of silent truncation. The new fields go in a separate visitor, 令和項目巡回, appended to 項目一覧. Its order is 名簿ID, then 年度, 校長氏名 and 学級担任者氏名 per grade, then per grade a block of the 観点別学習状況 entries (subject s, viewpoint v at index 3·s+v), 外国語評定, 道徳 and 外国語活動. That makes the block length 観点別学習状況数 + 3, and 版の項目数 gives each edition's field count. Keeping the items out of 本体項目巡回 leaves the 平成 walk and its numbering untouched.

Since 項目一覧 now always includes the new fields, the reader and the writer probably need to stop at the edition's field count, so a 平成 record never emits them. The reader must check the marker in field 461 and the total length. 行本体作成 has to write according to r.版. The list entry needs the edition too, so that 新規児童の版 can choose one for a new pupil. Tests should pin down several things. A 平成 line must round-trip byte for byte. A 令和 line must round-trip with the marker at 461 and every new field at its index. A line with the wrong marker or the wrong length for its edition must be refused.